Changes to input gain, output gain and mix are applied as one fixed value per block, so automating or moving them jumps at every block boundary. That can be heard as zipper noise or clicks. Each should move smoothly from where the previous block ended. Settings that sit at their neutral value must still leave the audio untouched.

A NaN or infinite value from the host currently reaches the audio path. It should be ignored until a finite value arrives.

The GAIN MATCH switch can move the level by several dB, but projects do not recall it. Existing saved states must still load exactly as before.

Today the parameters are read through raw `std::atomic<float>*` pointers taken from the value tree in the constructor, and all but the audition one pass through a per-block smoother. `applyDecibels` turns the smoothed dB into one gain and multiplies the whole block by it. It skips the block when the level is within `gainThresholdDb` of 0. The dry/wet blend also uses one `wet` value for the whole block. The smoothers already take out the large jumps, but at any fast smoothing rate each block boundary is still a step in level. Mix automation has the same steps. Separately, `engine.process` is skipped when `engine.isNeutral()` is true. So if a gain-match correction was active when the settings went neutral, it stops abruptly instead of gliding back to unity.

I want continuity without per-sample smoothing. I'll keep the gain each block ended on (`inputGainApplied`, `outputGainApplied`, `wetApplied`) and ramp from it to this block's value with `applyGainRamp`. The dB-to-gain conversion will fold the 0.01 dB dead zone in as unity, so "no change needed" is simply the case where the gain is 1 and the applied gain is 1, and then nothing is multiplied. A steady non-unity gain is still ramped with equal ends, which amounts to one multiply. The mix gets its own crossfade that steps the way `applyGainRamp` does: the first sample uses the old share, and the step is `(wet - from) / numSamples`. Doing it this way keeps the model easy to write down in a test. When the wet share is unchanged, I keep the constant loop, which always runs even at 100 % wet, because with flush-to-zero on it is also what clears subnormal input on the neutral path.

There are some edge cases. The applied values must start where the smoothers start, so `prepareToPlay` seeds them from each smoother's `current` after `prepareSmoothers`. A block with no channels or no samples must not touch them, otherwise the next real block would ramp from the wrong place. That is why the gain and mix stages sit behind `hasAudio`. The smoothers still advance with a zero count, which should do nothing. For the neutral case I'll call `engine.process` unconditionally and have the engine skip its own stage while still gliding any level correction back to unity. That part lives in the engine and needs to change with this.

For hostile values, I'll wrap each parameter in a small holder, built from the tree and the ID, whose `load()` returns the last finite value. The `advance` helper and the `prepareSmoothers` table then take a reference to it instead of a pointer. That way NaN or infinity never reaches a smoother or a gain, and the fix doesn't have to be repeated at each use.

For the gain-match switch, I'll write an attribute on the root of the saved XML, but only when the switch is off. A state saved with it on then stays byte-identical to what was written before. Loading treats anything other than "0", including its absence, as on. It removes the attribute before `replaceState`, because the attribute belongs to the switch and should not end up in the parameter tree.

The tests need to pin down several things. The input-gain decay test should check that each block's first sample sits at the previously applied gain and its last sample near the ramp's end. The tolerance should allow for float accumulation. Once the level is inside the dead zone, blocks must come out exactly untouched, and there should be more than a few such blocks. An independent level model should follow gains and mix over changing targets. A hostile-input test should show that a poisoned instance matches a clean one sample for sample, for NaN, plus infinity and minus infinity, across gain, mix, stage, crossover and choice parameters. Finally, a state round trip should cover the switch both on and off.